The editor test fixture only ever builds the editor on the small test processor. Tests that want to drive a TestEditor against the product's real processor, with its real parameter set, have no fixture for that. They would have to repeat the setup, event delivery and ticking by hand. The fixture should work on any of our processors. Existing tests that use EditorFixture must keep working unchanged.

Today EditorFixture holds a TestProcessor member, a RecordingParameterWriter and a unique_ptr<TestEditor>. Its constructor, destructor, deliverEvents and tick are defined out of line in the helpers source file. The constructor builds the editor on the processor and, when recordWrites is set, installs the recording writer. deliverEvents asks the dispatcher to deliver queued events. tick runs deliverEvents plus timerCallback the requested number of times. Nothing in this depends on which processor it is, except the member's type. The simplest generalisation is to make the processor type a template parameter.

Because a template must be visible where it is used, I move those bodies inline into the header and delete the out-of-line definitions from the source file. I then keep the old name as an alias over TestProcessor, so current call sites compile untouched. A runtime-polymorphic processor pointer would push construction onto each caller, so I won't do that. Member order still matters: processor and writer come before editor, so the editor is built after them, and resetting it in the destructor destroys it first. A test should build the fixture on the product processor and check that a tick reaches the recording writer.